The docx escaping and the HTML export's escaping each keep their own copy of the same rules for &, <, > and ". When one copy is fixed and the other is not, the two exports drift apart. Both exporters should escape these four characters from one shared definition, and their output should not change.

Right now `qp::docx::Escape` switches on each character. It maps &, <, > and " to entities, drops control characters below 0x20 other than tab, newline and carriage return, drops U+FFFE and U+FFFF, and copies everything else. The HTML writer's `AppendEscaped` has the same four cases in its own switch, before its extra ones such as U+00A0 becoming &nbsp;. I want the four-entity mapping in one shared helper under export/common. It returns true when it has written an entity. Each caller then keeps only its own extra rules. I am not merging whole escape functions, because docx has to filter characters that XML 1.0 forbids, while HTML adds named entities and an attribute mode.

In `Escape`, the switch becomes a call to the helper and `continue`. The control-character and noncharacter checks now use `continue` where they used `break`, and the fallthrough appends the character as before. The include has to go into both files. Tests should check that &, <, > and " still become the same entities, that tab, newline and CR survive while other control characters and U+FFFE/U+FFFF are dropped, and that the HTML output still gives &nbsp;.